Every window test repeats the same set-up and tear-down by hand: redirecting settings and desktop file-type data into a temporary directory, and installing fake askers and dialog providers. This is boilerplate that can drift between tests. The shared steps should live in one place that all window tests use.

Today this test's init() points QSettings' native user-scope path at a "config" folder inside the QTemporaryDir and sets XDG_DATA_HOME to its "data" folder, so nothing touches the user's real settings or file-type data. It then resets asker_ and dialogs_ and installs them through SetAsker and SetDialogProvider. cleanup() clears both back to nullptr. Other window tests probably copy the same lines, and if one of them forgets a step, such as the XDG redirection or resetting the fakes, it could leak state between test functions or write to the user's own store.

The scripted fakes already live in a shared test header, so I will add an inline start/end pair to the zv::test namespace there, next to them. The start function takes the directory and the two fakes by reference so each test keeps owning its instances. Putting this in a base test class is the other obvious route, but QtTest slots make that clumsier than a free function. The order stays the same: reset a fake before installing it. The fixture behaves as before, so the existing tests verify it. Other window tests still need to be checked and moved over.